In English practice, a typed answer only counts as right when its letter case matches the stored word exactly, or differs only in ASCII letters. "CAFÉ" is rejected for "café", and "STRASSE" is rejected for "straße". Learners get marked wrong for a correct word. Answers should be accepted whenever they differ from the stored word only in letter case, across all of Unicode.

Today EnglishExercise::isRightAnswer asks the database for a yydc row whose 汉语 is the shown meaning and whose 英语 equals the typed text. The database's own comparison only folds ASCII, so accented capitals and expansions like ß→ss never match. That can't be fixed in SQL, so I'll read every stored word for the meaning through rightAnswers() and compare each in C++. The comparison lives in ItemRules as sameWordIgnoringCase, declared in its header. QString::toCaseFolded does simple folding only, so it would miss ß→ss. Instead I'll compose to NFC, run ICU's u_strFoldCase with the default option, and fall back to toCaseFolded if ICU reports a failure.

One edge: folding can split a precomposed letter from its accent, so I normalize the folded result to NFC again. Both sides go through the same function, so they stay comparable. Tests should pin down that CAFÉ matches café, in both composed and decomposed forms, that STRASSE matches straße, and that a different word still fails.